When the database has run out of entry ids, saving or importing an entry fails with a misleading message. Editors say the entry is read-only or gone, and imports report success with no word on the rows they dropped. Users need to be told the real cause, so they stop looking for a permissions problem.

Today GetDatabaseErrorText has no text for code -9, so a merge that stops because the id range is exhausted shows only "Error code: -9". The editors for transactions, batch transactions, events, loans, budgets and currencies each show their own fixed refusal text when a store returns 0. All of those texts but the currency one blame read-only rights or a missing entry. The real cause, TCoreDB::IdsUsedUp, is never checked. I am adding a message for -9 that also says nothing was merged. I am also adding one helper that takes the IdsUsedUp flag and each caller's existing text, and returns either the id-range message or that existing text unchanged. One helper keeps the wording in one place, and every editor keeps its current message for the ordinary refusals.

The import summary needs the same treatment. When counts.refused is non-zero, it should name how many rows were not stored, give the reason, and show as a warning, not as information. StoreEditedEntry is gaining a sayRefused parameter; I still need to check how that interacts with callers that already show their own dialog. A test should pin that -9 gives the id-range text, that the helper returns `otherwise` when the flag is false, and that it returns the id-range text when the flag is true.